A drop-down button builds and shows its popup menu's window by hand. It creates the bar control, wires up the close callback, sets the opening extent and calls Popup, all itself. That duplicates what the popup menu component should own, so showing a popup menu has two separate code paths. The popup menu itself should show the button's drop-down. Behaviour stays the same: the menu opens clear of the clicked link, the button hears when it closes, and keyboard opening selects the first item.

Today TdxBarButton::DropDown asks FDropDownMenu's item links for a bar control and casts it to TdxBarSubMenuControl. It then sets the parent item control and hangs an OnCloseMenu lambda that calls DropDownClosed if the control is still alive. It sets the opening extent, beside or below depending on whether the link is in a submenu or on a vertical bar, then pops up. Afterwards it has to check IsBarControlAlive(menu), because the menu may already be gone. All of that is the popup menu's business. Now that TdxBarPopupMenu is gaining Popup and PopupEx of its own, keeping a second, hand-rolled showing path in the button invites drift.

So I let the popup menu do it through a DropDown(control, X, Y, ownerWidth, ownerHeight) call. It returns the menu control, or null if the menu didn't survive opening. That keeps the loop-less behaviour, since a button's menu mustn't run Popup's own loop. The button still computes the extent from the link's item rect, because only it knows where its control sits. The keyboard path stays: when not opened by mouse and the menu is alive, select the first selectable link. Tests should pin that every command, a nested one included, is still reachable by mouse, Alt-and-arrows and accelerators, and that the menus close afterwards.